Opening a budget reads the entire file into one memory buffer before decoding it, and saving builds each whole section in memory before writing it. Large budgets therefore need a full extra copy of their data to open or save. Opening also rejects any file above a fixed size limit, and saving can stop, or warn that memory is low, when those buffers cannot be allocated. Opening and saving should need only a small, bounded amount of extra memory, whatever the budget's size. A file that is refused must still leave the open budget untouched.

Today OpenBudget checks the file size against kLargestBudgetFile and reads everything into a QByteArray. It then passes the bytes to ReadBudgetImage, which decodes the tail from the end of the buffer. Only after ReleaseBudgetRecords does it decode the history, investment history and To Do records straight out of the buffer while linking their chains. On the save side, WriteHistoryData reserves H records' worth of bytes, and it has a fallback that writes per account when that reservation fails. WriteInvestHistoryData and WriteToDoData reserve their whole section and give up on bad_alloc. The peak memory is the file plus all of its records. The size cap exists only because of that whole-file read.

I want ReadBudgetImage to pull bytes from a source rather than a pointer, so I'll add an abstract ImageSource with Size and Read at an offset. OpenBudget gets a QFile-backed source that seeks and reads. The existing pointer overload stays, wrapped in a MemorySource, so any callers that hold bytes in memory keep working. MemorySource::Read has to reject a negative offset, and it has to compare count against size minus offset instead of adding, to avoid overflow. The tail is read with one call into its own vector. If that read fails, it reports "Unable to read accounts data.", the same message the whole-file read used.

Decoding now involves I/O that can fail partway, so all three sections must be decoded into the freshly allocated blocks before ReleaseBudgetRecords. Otherwise a short read would destroy the open budget. ReadHistoryData and ReadInvestHistoryData then only link the already-decoded records, and the To Do block goes straight to AddToDoRecords. A template DecodeSection reads 256 KB chunks, each a whole number of records, and decodes them. On a failed read it reports its own message: "Unable to read history file." for the two history sections and "Unable to read To Do data." for To Do. With a count of zero it allocates an empty vector and never reads. I can drop the size cap because the existing check that the sections plus the tail equal the file size, now done in int64_t, still rejects a bad file.

For saving, a SectionWriter encodes records into a buffer capped at 256 KB and flushes whenever the next record would overflow it. An empty Flush writes nothing and succeeds, so the special cases for empty sections go away. AppendSlotHistory folds into WriteHistoryData, since its count repair now happens inline. The reservation fallback and its low-memory warning go too, because no large reservation remains. GetNumberOfValidHistoryRecords no longer has to total H and I. Any remaining bad_alloc from the small buffers is caught once in WriteDataFile with HandleMemoryError(9). In WriteResourcesFile, the account table fits in one chunk, so Append never flushes there and its result can be ignored. Only the final Flush matters.

Some edge cases need care. QFile::read can return fewer bytes than asked for, so the source compares the count exactly. A chunk sized by dividing by FileSize assumes every record is smaller than 256 KB, which probably holds for every layout but is worth confirming. file.close now comes after ReadBudgetImage, because the source reads while the file is still open.

Tests should round-trip a budget large enough that each section spans several chunks, checking the file bytes and the relinked chains. They should feed an ImageSource whose Read fails partway through a section and confirm that 0 is returned and the previous budget is intact. They should also check that a truncated or padded file is still refused by the size check, and that a writer failing mid-section reports its section's message.